The icon grabber round trip depends on the whole main window controller. It reaches through the controller for the window, its widgets, the alerts, the window-mode switching, the menu refresh and the icon update. That ties the class to everything the controller touches, and it cannot be built or tested without a full controller. The round trip should depend only on what it actually uses. It should tell whoever cares when grabbing starts and stops and when a picture is taken, rather than updating the menu and the link's icon itself.

Today GrabberRoundTrip holds a MainWindowController reference and goes through it for almost everything. It uses window() to get the link table, the main and grabber views and the grabber widget. It uses alerts() for the session warnings, and morphFromView together with the two configureWindowAs… calls for the window modes. It calls updateMenu() when grabbing begins and ends, and updateIconForCurrentLink() with the captured image. The capture availability check comes from ImageOps and the compositor check from the views folder. The class therefore sees the controller's whole surface, while it needs only a handful of collaborators. The other pieces being split out of the controller, such as DocumentCommands and IconRefresh, are moving the same way: they take narrow references and leave out the controller.

I will take three references: MainWindow, WindowModes and Alerts. Those are the things the round trip truly acts on. It reads widgets and geometry from the window, morphs and reconfigures through the modes, and raises modal alerts. The window now exposes its parts through accessors, linkTable(), mainView(), iconGrabberView() and iconGrabber(), so member access becomes calls. The session checks move to ScreenCapture::screenCaptureAvailable and desktop/CompositorCheck, in line with the desktop-facing code living together.

The two calls that are not about the grabber itself, the menu refresh and the icon update, should not become more references. Passing in a menu object and an icon workflow would just rebuild the controller in pieces. Instead the round trip emits grabbingChanged(bool) and imageGrabbed(const QImage&). Whoever wires things up can disable the page-replacing commands and apply the picture to the selected link. The existing comment about page-replacing commands stays next to the emission, since that is still why the signal fires at that moment.

Ordering matters at the end of grabbing. The old code updated the link's icon before refreshing the menu. I keep that order by emitting imageGrabbed before grabbingChanged(false), and I document it in the header so that a listener can rely on the picture arriving while grabbing is still reported as on. Both signals fire after the morph back and configureWindowAsRegular. Raising, activating and restoring focus still follow after the signals. The focus fallback still goes to the link table when the earlier focus widget is gone, hidden or takes no focus. startGrabbing still returns early without emitting anything if the morph fails, so listeners never see a start without an end. cancelForClosing keeps its queued invocation of IconGrabberView::cancel, now on m_window.iconGrabber().

Elsewhere, the header swaps the forward declaration of the controller for Alerts, MainWindow and WindowModes, and its comment now names the three non-owned references that must outlive the object. The constructor is no longer explicit, since it now takes several arguments. Whatever builds the round trip, presumably the controller or its replacement, has to pass the three references and connect both signals to the menu update and to the current-link icon update. Otherwise the menu would stay enabled during grabbing and grabbed images would be dropped. The existing grabber tests that construct it through a controller will need a look.

A test should build the round trip with a window, modes and alerts, and inject checks through setSessionChecks. Failing checks should raise the alert and emit nothing. A successful start should emit grabbingChanged(true) once. Finishing should emit imageGrabbed with the exact image, then grabbingChanged(false), in that order. Finishing while not grabbing should emit nothing.